After the first search run, the matcher usually sits near a good point but rarely refines it. The run schedule switches straight to a wide restart, and the narrow runs that do come later start with the same spread on every parameter. Some parameters, a kick's tune and pitch sweep in particular, make the distance rise steeply, so an even start wastes most of its evaluations before it samples them finely enough. I want the search to keep refining the best point while that pays off, and to sample each parameter finely where the distance is steep.

Today `run` starts with a first CMA-ES run from the nearest known sound at `kFirstSigma`. After that it picks a narrow run around `best` only when `narrowEvaluations < wideEvaluations`. The first run counts as narrow, so the second run is always a wide one from a random point. Every `Cmaes` also starts isotropic: identity covariance, with `sigma` as the only spread. Each run is followed by `polish`, which probes each coordinate alone at the `kPolishSteps` in both directions for up to `kPolishRounds` rounds. Those probes are a measurement of how steep the distance is along each coordinate, and today it is thrown away.

There are two causes. The good point the first run finds is abandoned for a wide restart before anyone tries to refine it. And when a narrow run does come, its isotropic start has to learn that tune and sweep are much steeper than the other knobs, which can take the covariance hundreds of generations. I could shrink sigma for narrow runs as a whole, but then the flat coordinates crawl. I could also hand-code per-parameter scales, but that ties the search to one instrument. Reusing the polish probes is cheap, because they have already been evaluated, and it adapts to whatever sound is being matched.

My plan is to learn the scales in `learnScales` from the first polish round, and only when `evaluateWithinBudget` reports that every probe was evaluated. For that, `polish` must record the coordinate and the actual step of each probe it keeps. The actual step is `max(step, leastStd[d]*3)`, and probes clamped back onto the centre are skipped.

The rule for each coordinate works like this. A probe exceeds the allowed rise if its distance goes above the centre's by `0.05*centre + 0.002`, in either direction. I take the largest polish step below the smallest exceeding step as that coordinate's range. If even the smallest step exceeds, the range is half of it; if nothing exceeds, it is twice the largest step. The ranges are divided by their geometric mean, so the spreads are relative and `sigma` keeps its meaning. They are then clamped to `kLeastScale..kMostScale` so that no coordinate collapses or explodes.

`Cmaes` needs a matching optional parameter. When its size equals the dimension, it sets C's diagonal to the squared scales, D to the scales and invSqrtC to their inverses. An empty or mismatched vector leaves the identity start, so existing callers are unchanged. `runCma` passes the scales only for narrow runs that are not the first, since before any polish `scales` is empty anyway. Wide runs stay isotropic, because their point is exploration. The schedule also gets a new branch: while `wideRuns == 0` and `fruitless == 0`, another narrow run around `best` follows. That means refining continues as long as each run improves, probably by more than `kImprovement`, if that is how `fruitless` is counted, which I still need to check. After that the old balancing of narrow and wide evaluations resumes. Each later polish relearns the scales, so they follow the current best point.

A few edge cases need care. A coordinate at the boundary may have probes on only one side; that side alone decides its range. An interrupted polish keeps the previous scales rather than learning from partial data. The learning happens even if round 0 finds no improvement, which is fine, because the measurement is still valid.

For tests, I want to pin down that `Cmaes` with given scales draws its first generation with per-coordinate spreads proportional to them, and that empty or wrong-sized scales behave exactly as before. A search-level check would be that a second run right after the first is narrow and centred on `best`. The distance tests for the new sweep term belong to the other files' changes.